Task progress reaching the webview has two problems. When the sidecar's diagnostics fire (a report outside the contract, or one the webview did not receive), a noisy worker can write the same line thousands of times. The emitter also calls the webview emit directly from whatever thread reports, so a worker reporting faster than the main thread delivers has no back-pressure. Repeated diagnostics should be limited, with a count of what was held back, and reports should reach the main thread in order, with only the latest one per task, bounded, and never after the reset of their session.

Today `EmitterEventSink` is built from a single callable taking an event name and a JSON payload and returning a bool. `task_progress` and `task_progress_reset` serialise their record, call that callable on the spot, and hand its result straight back, which is why the current test expects `false` from the reset when the emit refuses it. `SessionEvents` forwards reports to the sink and probably writes a diagnostic line each time it drops a malformed report or the sink says a report was not delivered. Nothing limits how often it writes. A worker in a tight loop could flood the log with identical lines, and it could push events at the webview from its own thread as fast as it can report.

I want to solve the flood first. `SessionEvents` gets an injectable clock so a test can drive time, and each diagnostic kind keeps its own limiter. The first occurrence is written at once, and later ones are only counted until a fixed interval has passed. The next occurrence after that writes the line again with the suffix " (N times since the last line)". Ending a session writes whatever is still held back, so no count is lost. The two messages stay as they are today, one for a dropped event outside the contract and one for the webview not receiving an event, and they must be limited separately so one cannot hide the other.

For delivery, `EmitterEventSink` takes two more callables: one that schedules a task on the main thread and one that writes diagnostics. A report no longer emits directly. It is stored in a pending map keyed by task id, and a newer report for the same id replaces the waiting one. Only the first pending item schedules a main-thread task, and that task drains everything. A reset is a barrier. Reports waiting before it are emitted before it, and reports after it are emitted after. A simpler per-event queue would keep every intermediate report, but that grows without bound under a fast worker. A per-task "latest only" slot keeps the cost at one waiting report per task and one scheduled task at a time.

There are edge cases. The number of distinct waiting tasks needs a bound. A new task id beyond it is refused with `false`, but a task that already has a slot still accepts newer reports. Once the drain runs the bound frees up again. If the scheduler refuses, which happens when the application is ending, both `task_progress` and `task_progress_reset` return `false`, and the sink must not keep a "task already scheduled" flag set. Otherwise the next report would wait forever for a drain that never comes. An emit that fails on the main thread can no longer be reported back to the caller, because the call already returned `true`. So it goes to the limited diagnostic writer instead.

Other things have to change too. The application code that builds `EmitterEventSink` must now supply a main-thread scheduler and a line writer. Whoever builds `SessionEvents` must pass a clock, or get a default real clock. The pending state is touched from worker threads and from the main thread, so it needs a mutex. Emits should happen outside that lock.

The tests should pin down a few things. Thousands of bad and undelivered reports produce exactly one line each. Just before the interval a report adds no line, and exactly at the interval it writes one with the held count. `end` flushes the remaining counts for both kinds. For the emitter: nothing is emitted until the scheduled task runs. Ten thousand reports for each of two tasks plus a reset plus one later report make a single scheduled task and arrive as the two latest reports, then the reset, then the later one. After a drain the next report schedules anew. The test should also check the bound, the refused-scheduler case, and that repeated failing emits log a single line.